The integration tests for the virtual MIDI source check the emitter and the thru path in two separate tests, and each one starts its own full rig with a real back-end and listener. Nothing checks what a program opening our source actually gets when both feed it: the emitter's messages followed by the ticked sources' traffic, on one port. I want one test that covers that combined stream: emitter output first, then two thru sources playing at once, all unchanged and unfiltered, each source in order. It should still confirm our own port is never offered. This also saves one rig start-up.

Today emittedNoteArrivesAndOwnPortIsNotOffered starts a Rig, checks that our port is listed by the back-end but not offered, waits for the listener to hear the virtual source using the "\xfe" probe, sends two messages through the emitter, and waits until the lines are exactly "90 3c 64" and "b3 07 00". thruPassesTwoSourcesUnchangedAndWhole starts a second Rig, opens two peer processes A and B, ticks both in rig.thru, probes them with "\xfe" and "\xfc", then sends single messages from A and interleaved channel 0/1 traffic from A and B. It waits for 604 lines and compares lines split by whether they start with "91".

I want to merge these into one test, virtualSourceCarriesEmitterAndThru, that keeps one rig running the whole way. The emitter's two messages stay in the listener's lines, and the thru part follows on the same rig. I drop the intermediate wait on the emitter lines. Instead I seed expected[0] with "90 3c 64" and "b3 07 00", since neither starts with "91" and the filter puts them on the non-91 side, ahead of A's messages. The final count becomes 606, two more than before. This checks what the separate tests never could: emitter output and thru output share the virtual source without loss or reordering per source.

One thing has to move. The virtual source is already probed with "\xfe" in this rig, so reusing "\xfe" for A would be ambiguous. The listener may already have seen that byte, or may treat it as the earlier probe, so A's check could pass without proving anything about A. I switch A's probe to "\xfa" and keep "\xfc" for B, so each probe is distinct within the rig. I am fairly sure the hears probes are kept out of lines(), since the old count matched only the real messages, but that is worth a look.

Edge cases: the order only holds if the emitter's sends are queued before A is even opened. They are sent earlier in the same thread, and the listener's per-source ordering should preserve that, but the expected-list comparison will catch it if not. The 198-byte SysEx and the clock byte still have to arrive whole and unfiltered. The own-port check stays at the top of the merged test, unchanged. The test should pin down the exact total and the exact order on each side of the "91" split.